When a stitching run is restarted on a jump's point, or a run has only one point, the tie-in step still advances the cursor to the next point, and that point lies across the jump. The machine then sews across the jump instead of tying in where it stands. A Stop pressed during the tie-in needle cycle is also not honoured before the operator gets the next prompt. The run should tie in on the point itself, never sew across a jump, and end as soon as Stop is pressed.

In HandleJump, when stitching and tied == 1, the code saves fpTemp->prev, moves fpTemp to fpTemp->next, cycles the needle, and then compares run::Distance_thou(previous, fpTemp) against jumpStitch. The idea is that the tie-in lands on the run's second point and sews back to its first. A run of a single point breaks that idea, and so does a restart made on the jump's own point. There fpTemp->jump is 1 and the next point belongs to the run beyond the jump. So I only advance when fpTemp->jump != 1, which leaves the tie-in on the point itself. I also check allStop again after NeedleUp. A Stop that arrives during the needle cycle should abort before any operator prompt.

SendFortyNine has the same hole. Its loop tests only p->next->jump, so with the cursor on a jump point it would stream across the jump. It also needs a p->jump != 1 guard. A test against the simulator should pause with the cursor on a jump point, restart there through the thread-break flow, and check that nothing is sewn across the jump and that the tie-in happens again.